The web backend keeps its own copies of each control's shown and enabled flags and of label and button captions, alongside the page elements that already hold the same facts. These copies can drift from the page. Visibility, enabled state and captions should be read from the element itself, so that one place holds the truth.

Today Control::Native carries `shown`, `enabled` and `caption`. The setters write both the flag and the element. `visible()` combines the control's own `shown` with its form's `shown` through `form_shown`, and `enabled()` returns the stored flag. Any change to an element that skips these setters leaves the flags stale. I will drop the three fields and keep only `id`, `owner`, `form` and `last_focus`. Visibility will then come from the element's display style and that of its enclosing `.form`. For a form itself, `closest` matches the element. Enabled state will come from a `disabled` class, and text will come from `value` for inputs and `textContent` otherwise.

Several things still need a look. The `Form` constructor no longer sets `shown = false`, so the form's element must start hidden. `js_enable` must toggle the `disabled` class for every kind of control. Every control's element needs a `.form` ancestor, or `closest` returns null. `has_focus` should switch to `form->visible()`. Tests should cover a child that reads as invisible while its form is hidden, an enabled round trip, caption read-back after `set_text`, and `has_focus` falling back to `last_focus` while the form is hidden.